Every multilingual message in this project-basics code, and in several neighbouring store and editing files, is built with a long GetMLText call that repeats the ml state and the "KORVAMain" (or "KORVAUtil") form name on every line. In the Unicode-switch warning, the zone check and the save failure, the boilerplate buries the source text, the index and the form number, and it makes the formatting sprawl. I want these messages written compactly, with the form named once per function, and with the text, order and behaviour each user sees left exactly as they are.

At the moment ZonesNotFitting, CheckFormObj and SaveFormObj each build their message strings by calling GetMLText with four things besides the source text: the MLState (pulled into a local ml or passed as ctx.ml), an index, a form number such as 770, 780 or 760, and the section name QStringLiteral("KORVAMain"). The section name never changes inside a function, and the ml state never does either. The repeats are what push most calls across two or three wrapped lines, and in CheckFormObj the ternary that picks the header is hard to read because of them.

The real need is a small object that holds the ml state and the section name and can be called with just the text, index and form number. I am adding MLText in ml/MLText.h. In each function I build it once as const MLText T{ctx.ml, QStringLiteral("KORVAMain")}, and every message becomes T(text, index, form). It should forward exactly to GetMLText, so the lookup keys stay the same: text, index, form number and section. I keep every literal, index and form number as it is. For example, "警報點" stays 1/770, "、" stays 4/770 as the join separator, the two Unicode headers stay 1 and 2 of 780, and the save failure stays 1 and 2 of 760. If any of these drifted, the wrong translation would come up.

I could add a local lambda or a file-level helper that fixes the section name. But the same pattern appears in the project open/recover messages, the system database open, and the editing RowMissing with "KORVAUtil". A shared type, built per function with its own section, works for all of them without a helper in each file. I build it at the top of each function rather than as a file-level static, because it refers to ctx.ml, which belongs to the call.

Things to watch: in ZonesNotFitting, the early return when the zone count is zero or less now comes after T is built. That is harmless as long as building it only stores a reference and a string, and I should make sure MLText holds the MLState by reference or pointer, not by copy. The local `const MLState& ml` goes away in both functions. The message structure stays the same: the header, the CR LF-joined lines, the blank line and the prompt, with vbYesNo | vbExclamation. The reset of fields.isUnicode to stored on any answer other than vbYes is unchanged, as is CancelUpdate and the return of false in SaveFormObj.

Alongside this, the new header has to be part of the build. The same conversion goes into the other callers: WrongExtensionMessage, ShowDamaged, AskRecover, OpenSystemDB, and RowMissing with its "KORVAUtil" section. That editing file also swaps its local Str helper for ADOUtil::FieldText, which probably needs to exist with the same null-to-empty behaviour.

For tests, with a stub Ui and a known MLState, I want to check that CheckFormObj shows the same header for each Unicode direction, the same zone lines joined by the separator, and the same title. I also want to check that declining puts back the stored flag. A direct test of MLText should confirm that it returns exactly what GetMLText returns for the same arguments, both in the default language and in a translated one.